Some private members in the download thread, the download list and the catalogue use trailing-underscore lower-case names such as mutex_, thread_ and db_. Everything else in the project uses capitalised names like List, Folder and Limits. The goal is one consistent naming style across these classes, so the code reads uniformly and is easier to maintain. Behaviour must not change.

TDownloadThread keeps mutex_, current_, terminated_ and thread_. Start uses them to spawn the worker loop, which calls Step and then sleeps in 10 ms slices while checking terminated_. Terminate sets the flag and joins. CurrentRequest and SetCurrent guard current_ with mutex_. The public and other private members (List, Folder, Limits, Cancel, ChangeCount) are already capitalised, so these four stand out. I'll rename them to Mutex, Current, Terminated and Worker. I'm using Worker rather than Thread so the member doesn't read like the class or the std::thread type.

The header declarations have to change together with every use in this file, or it won't compile. I'm doing the same pass on TDownloadlist (items_ becomes Entries, nextSerial_ becomes NextSerial) and on TCatalogue (db_ becomes Db). I should check that no new name clashes with an existing method. Entries avoids a clash with Items(), and Current seems fine next to CurrentRequest(). This is a pure rename, so the existing tests should pass unchanged. Start/Terminate joining cleanly and CurrentRequest returning what SetCurrent stored are worth confirming.